Setting the scan mode on the file-backed feeder device probably only works when the value matches the listed spelling exactly, so "color" fails where "Color" works. Users and front ends that pass lowercase mode names get an error for no good reason. Mode names should be accepted regardless of letter case and still select the right page format. Separately, every device status should have its own distinct message, and a jammed feeder should read "document feeder jammed", so that users can tell failures apart.

The feeder test walks through mode and source steps and checks that each page comes out with the expected bits per pixel: 8 for Gray, 24 for colour, 1 for Lineart. Today the colour step uses "Color", which is probably the exact entry in the mode option's list, so it passes. The option lookup most likely compares strings exactly. I want the comparison to fold case in the option-setting code, which is why that file now needs <cctype>. I prefer matching against the existing list in a case-insensitive way over adding lowercase aliases to the list, because aliases would show up as extra choices to front ends. It probably makes sense to store the listed spelling once a match is found, so what is read back stays consistent, but I still need to check how the stored value is used. In the test I change the middle step to "color" and keep expecting 24 bits, which pins down that the lowercase value is accepted and also changes the page format.

For the statuses, I am adding a test that loops over every DeviceStatus from Good to Failed and collects DeviceStatusText into a set. It expects 10 distinct strings, which catches any shared or missing text. It also checks the exact Jammed message. The loop relies on the enum values being contiguous and on Failed being the last one, so adding a status later will mean updating the count.